The script checker misses the mistakes new authors make most. A choice's branch that simply runs on into the next choice's label goes unmentioned, so readers who pick one answer read both. A choice list written without label numbers is reported in terms of label 0, not as a missing number. A mistyped file name only says the file is missing, with no hint of the right name. Also, a long line of full-width spaces before "S" makes the check crawl. I want each mistake named with what to do, and that script checked quickly.

The walk already sees every choice list, every label definition and every file lookup. What it lacks is memory of where the story turns and a clear voice for these cases. For fall-through, it needs to know where the real "@J", "@C", "@K", "@T" and "@Z" stand, since the story does not fall through them. It also needs where "@E" and "@F" stand, so a warning lands on the branch's last page. I record both positions in Walk as it meets each command letter. ChoiceList keeps each list's numeric targets in `choiceLists_`. A list dropped because of a lone CR is left out, since its findings are thrown away too.

After Labels, a new Branches pass decides which definition each label's table entry comes from. A definition counts only when `labelTable[number]` equals its end, because the scan keeps the last one. For each choice label I look for the earliest other label of the same list defined at or after that branch's start. If no turn lies between the two, I warn once per pair. The warning goes at the last page end inside the branch, or at the label it runs into when there is none. I use binary search over the sorted position lists instead of rescanning, and other labels in between do not matter. The first test script has to gain an "@J2," after its first branch, or it would now warn.

For a choice field without digits, atol gives 0. Reporting that as a label is misleading, since label 0 is the script's start. A small check following the atol rule (white space, a sign, digits) sends such choices to NoLabelNumber. That reports the choice's text in 「」 and what the player took for the number, usually the next line's text when authors write one choice per line. An empty field gets its own wording. A trailing CR is trimmed so CR LF files quote cleanly.

For missing files, NearestFile reads the story folder once, on first need, two levels deep and bounded in entries. It compares names with ASCII case ignored, backslashes made slashes, and CP932 names converted to UTF-8 to match the file system. The distance counts inserts, deletes, replacements and swaps of neighbours, so "olw" finds "owl" in one edit. The allowed distance grows with the name: a quarter of its length, clamped between one and three. The distance stops early once two rows in a row pass the limit, and suggestions stop after 256 so a script naming thousands of missing files stays cheap.

The slowness comes from NumberAt. It moved the cursor and called ReadField, which reads to the next comma. On a comma-free line of "\x81\x40S", InsideCharacter calls it for each such "@S", every three bytes, and each call reads to the end, which is quadratic. I collect all comma positions in the constructor and find the field's end with lower_bound. I copy only as many bytes as ReadField would keep, so the atol result is unchanged. InsideCharacter also stops building its long message once the findings list is full and just counts it as unlisted.

Tests should pin down several things. Fall-through is warned at the last page end, or at the label itself when there is none. Jumps and labels no choice names stay quiet. Number-less choices get the 「」 wording, and the empty field its own. The suggestions "night.bmp", "Pics/Sky.bmp" and "owl.bmp" appear, and a far name gets none. A benchmark over megabytes of full-width spaces before "S" guards the speed.